Several test files each carry their own private copy of a small helper that runs a call and reports the failure number of any RuntimeError it throws. Other tests still spell out the same check by hand with try, FAIL and catch blocks. The copies can drift apart, and the hand-written checks are wordy and easy to get subtly wrong. We want one shared way for tests to say "this call fails with error number N." Every test that checks a failure number should use it. While touching these files, they should also be brought in line with the project's formatting.

Today the checks for failure numbers in the tests take two shapes. Some files define a local FailureNumber in their anonymous namespace. It takes a std::function<void()>, runs it, returns e.number() if a RuntimeError escapes, and returns 0 otherwise. The ini/settings tests, the control array window tests and the avatar world tests each have a copy, with only the parameter names differing. Other tests, such as LeadingNumber's TooLargeForDoubleIsOverflow and FilesTest's FailuresCarryNumbers, write out a try block, call FAIL() if nothing throws, and compare e.number() inside the catch. The same idea is written several ways, and that is the real problem.

I'll put one FailureNumber in a shared test header, tests/failure_number.h. Each affected test file includes it after common/failure.h and drops its local copy. I'm keeping the existing contract: return the number, or 0 if nothing is thrown. The three local versions already agree on that, so their callers don't change. One subtle point is the namespace. The control array tests live in tally::testing, while the others live in tally. The shared helper probably has to sit in tally so that unqualified lookup finds it from both. I need to check that tally::testing doesn't shadow it, and that ::testing from gtest still resolves there the way the file already expects.

The other choice would be a gtest-style macro, or EXPECT_THROW with a follow-up check. EXPECT_THROW can't inspect the number, and a macro hides control flow. A plain function that returns an int reads naturally inside EXPECT_EQ and gives a useful message on mismatch ("0 vs 6"-style output), so I prefer that. Reusing the shape that three files already share also keeps the change mechanical.

Converting the try/catch tests changes one edge. Before, a call that didn't throw hit FAIL(), with its own message only in LeadingNumber. Now FailureNumber returns 0, and EXPECT_EQ against kErrOverflow or kErrFileNotFound fails as long as those constants are nonzero, which they must be to be real error numbers. A non-RuntimeError exception still propagates in both forms, and gtest reports it either way. In FilesTest the lambda needs to capture by reference, [&], because it reads the fixture's dir member. The LeadingNumber lambda captures nothing. The files that lose their local helper may still include <functional> only for that helper. Whether the include is still needed depends on what the shared header pulls in, which I'll check. Leaving it in is harmless.

In the same pass I'm applying the formatter's layout. The LeadingNumberTest case table is reflowed to two cases per line. In WholeCase the trailing comments are realigned to two spaces. In the files test, the includes are sorted so <filesystem> comes before <fstream>, and the protected: label is indented to match the rest of the project. None of this changes behaviour. The parameterized names and values in the table stay the same, so the generated test names stay the same too.

No new test is needed. What should be pinned down is that every converted test still fails if the call doesn't throw, and still fails if it throws with a different number. The existing expectations cover that once they go through the shared helper. I'll build all the test targets, because a leftover local definition next to the included one would show up as a redefinition or an ambiguity.